The test double for message boxes keeps a small struct per box shown, holding title, text and icon. Checking a run of messages therefore takes several field-by-field lines. Tests should be able to compare everything shown against one plain list of title and text pairs, and tests should no longer pin down icons.

Today ScriptedMessages::show appends a Shown record with title, text and icon. It answers Ok when the buttons are Ok and Yes otherwise. Tests that read it either index into shown and compare fields one at a time, or copy the titles into a list first, as the file list test does with its titles() helper. I want shown to be a QList<QStringList>, each entry holding just title and text. A test can then compare the whole history to one literal list in a single EXPECT_EQ. I am dropping the icon instead of keeping a third column, because icons are a detail the tests are moving away from pinning. The icon parameter becomes unnamed, and the include changes from QList and QString to QStringList.

The answer logic stays the same. Every test that reads .title, .text or .icon has to change. That means the main window's "Not Ready..." check, which becomes one list comparison, and the file list tests, which lose their icon assertions and their titles() helper. Any other users of shown need checking too.